When the system cannot start another thread, the comparison run fails with an exception instead of finishing. It should still complete and deliver every row, using however many workers could be started, or the calling thread alone if none could be.

CompareRunner::run reserves space for `workers` threads and calls threads.emplace_back(work, w) in a loop. std::thread's constructor throws std::system_error when the OS refuses to create a thread, for example under resource limits. Nothing catches it, so the exception escapes run. Any threads already started are then destroyed while still joinable, which probably ends in std::terminate. The delivery loop that follows waits on rows produced by the workers, so it depends on at least one worker running.

I plan to catch std::system_error around each emplace_back and stop trying at the first failure. That keeps whichever workers did start. If the work is shared out by index, for example via an atomic counter, fewer workers still cover every file. I should confirm that `work` does not split files by a fixed stride of w over `workers`; if it did, a partial spawn would leave gaps. If no thread starts at all, I call work(0) on the current thread before delivering, so all rows are ready when the delivery loop runs. This needs <system_error>. A test should force thread creation to fail, either the first time or after one success, and check that every row is still delivered in list order.